The ElGamal public-key parser and the ElGamal ciphertext encoder/decoder each keep a private copy of the same ASN.1 plumbing. Each has its own owning pointer for ASN.1 items, its own "decode the whole buffer, reject trailing bytes" routine and its own copy of the ElGamal algorithm OID and the OID comparison. The copies have already drifted: one takes a long length and checks against LONG_MAX, the other takes an int and checks against INT_MAX. I want one shared definition of this logic so both files check input the same way and stay in step.

Right now `parse` in the public-key file does its own size checks. It rejects an empty `der` or one longer than `LONG_MAX`, then calls a local `decodeWhole<T>`. That routine wraps `ASN1_item_d2i` in a `unique_ptr` with a local `ItemFree` deleter and resets the result if the cursor has not reached the end of the data. The algorithm check builds an `ASN1_OBJECT` from `kElGamalOid` with `OBJ_txt2obj`, compares it with `OBJ_cmp` and frees it through a `const_cast`. The ciphertext file repeats all of this and adds a `newItem` helper. Its `decodeWhole` takes an `int` length, and `decode` guards against `INT_MAX` instead. So the two decoders already disagree about their length type and bound, and nothing keeps them the same.

I plan to add a shared header, `util/asn1_item.h`, and have both files include it. It will hold `decodeWholeAsn1Item<T>`, `newAsn1Item<T>`, `isElGamalAlgorithm` and `newElGamalAlgorithmObject`. I considered keeping one file's version and including it from the other, but both are anonymous-namespace helpers next to file-specific ASN.1 templates, so a neutral header is cleaner. I also want the OID string in exactly one place. The cipher encoder needs an owned object to hand to `X509_ALGOR_set0`, and both decoders only need a yes/no comparison. That is why I want a constructor and a predicate, not a shared constant that each caller would compare by hand again.

The new decode helper should take a `std::size_t` length, so callers pass `der.size()` directly and the range check lives in one place. It has to keep every guard the old copies had. A null pointer is rejected. A zero length is rejected, which is how an empty `der` still fails and how `decode` still returns `NotDer` for empty input. Anything larger than `ASN1_item_d2i` can take as a `long` is rejected. Trailing bytes make the result null. The public-key `parse` no longer needs its own empty/`LONG_MAX` pre-check or `<climits>`. In the ciphertext file, `decode` loses its `INT_MAX` pre-check. `encode` still compares against `INT_MAX`, so whatever provides that there has to stay.

One edge needs care. The nested decodes of the parameters and the subject public key pass `ASN1_STRING_length`, which is an `int`. Under the old `length <= 0` test a negative value was rejected outright. Passed into a `size_t` parameter, a negative value would become huge, so the helper should still fail on it through its upper bound. That is probably a non-issue in practice, but I want to confirm the upper bound covers it. I also need to check that the shared deleter behaves exactly like the old `ItemFree`, since both files free through it.

The algorithm check in `parse` becomes a single `isElGamalAlgorithm(algorithm)` call. It must still return false for a null `algorithm` and for a failed OID construction, as the old inline code did. In `decode`, the `WrongAlgorithm` branch must keep its separate check that the parameters are `V_ASN1_UNDEF`. The predicate only covers the OID, so that condition has to stay beside it.

Tests should pin down the behaviour that is now shared. A valid key parses. A key with one extra byte after the SubjectPublicKeyInfo fails. Extra bytes inside the parameter SEQUENCE or inside the public-key bit string also fail. A wrong OID fails, and empty input fails. For ciphertexts, an encode/decode round trip must give back the same values, and empty input and trailing bytes must give `NotDer`. A wrong OID must give `WrongAlgorithm`, and so must a correct OID with parameters present.